The mount-table volume source only learns the home folder. From that alone it cannot tell which volumes hold the user's own trash folders. It also ignores a home trash moved elsewhere through XDG_DATA_HOME. Volumes should be picked by trash ownership and the real home trash location. That way the startup volume is left out correctly, and volumes carrying the user's trash are still listed.

Today MountinfoVolumeSource is built from a plain home-directory string. It treats the file system holding that folder as the startup volume and leaves it out. The new header comment says the selection should change. A volume should count when it is mounted read-write and local, and when it is writable by the user or holds one of the user's trash folders. The source needs to know who the owner is and where the home trash lives, including a custom data home. So the constructor will take a TrashOwner instead of a string.

The mountinfo test builds owners with currentTrashOwner from the directory alone. The expectations stay the same. No volume is listed when seen from the home itself. Seen from "/proc", "disk one" is listed once. A missing mountinfo file yields nothing. Other callers, such as the tmpfs auto-delete test and the desktop setup, must build the owner the same way. The desktop passes XDG_DATA_HOME. The tmpfs test now uses "54321" as the other user's folder, probably so it cannot match the real uid.